When a widget is disabled, it is drawn under a veil of black at fixed alpha. On a dark theme that dims it as it should. On a light theme the veil turns white buttons and dark text into flat grey blocks, and these look pressed rather than unavailable. A disabled widget should instead fade toward the colour of the window body it sits on, so that it reads as dimmed in light and dark themes alike. The area around the widget must stay untouched.

Right now `_draw_widget` finishes a disabled widget by filling its rect with `al_map_rgba(0, 0, 0, K_GUI_DISABLED_VEIL_ALPHA)`, where the alpha is 120 of 255. Black at that strength is fine over a dark body. Over a light body it drags every pixel about halfway to black. That is the grey-block look. The problem is the veil's colour, not its strength, so I want the veil to be the body colour at the same alpha.

The veil's colour comes from the caller. `_draw_window_parts` already has the theme, so it can pass `&T->bg_normal` as a new `const ALLEGRO_COLOR *body` parameter. I give that parameter a NULL default in the declaration, and with NULL the function falls back to the old black veil. Other callers of `_draw_widget` probably exist, and with the default they keep compiling and behaving as they did. They still need a look to see if any of them should pass a body colour too. I build the veil with `al_map_rgba_f(body->r*a, body->g*a, body->b*a, a)`, premultiplying the RGB by the alpha. That form probably matches the blender in use, since a premultiplied black veil would have looked identical. If the project's blending is not premultiplied, this needs checking. The header comment and the old black-veil comment should no longer say the veil is black.

A test should draw a custom widget in a window with no title bar and a set `bg_normal`. It should run one light case with a white face, one light case with dark text, and one dark case with yellow. For each, a pixel inside the disabled widget should come out at 120/255 of the way to the body colour. A pixel just outside the widget should still equal the body colour, and the enabled widget should draw as painted.